The about box's title and notice are fixed English strings that no translation can replace. Pavix should be able to show them in the user's language, along with the other user-visible texts, so the interface can be localised.

Right now the header defines AboutTitle and AboutNotice as inline const QString objects built from QStringLiteral. That causes two problems. A literal never passes through the translator. And a namespace-scope QString is built during static initialisation, before any QTranslator is installed, so even wrapping it in a translate call would give the untranslated text. I'll make each of them an inline function, aboutTitle() and aboutNotice(), that calls QCoreApplication::translate when it runs. The context is "pavix::about::AboutBox", the class that shows the texts, so lupdate groups them with that dialog. I'm not using tr() because these sit at namespace scope, outside the class. The header needs to include QCoreApplication.

Every use of the old constants has to change to a call. That probably means the AboutBox implementation, plus any tests that compare against AboutTitle or AboutNotice. The same conversion is going on in the preview, options, wallpaper, platform and foldertree texts. A test should check that with no translator installed, both functions return exactly the English text they had before.